Several export files write the same pieces of a line by hand. One is the dotation's classification: órgão, unidade, função, subfunção, programa, project kind, projeto/atividade, ação and economic category. Another is the funding source split into two quoted fields, and a third is the "year plus 00" reference. Each generator repeats them, so a layout fix has to be made in several places. I want these pieces to have one shared definition that every file uses, so they stay identical across files.

Today the budget generators chain the nine classification fields themselves, with widths 2, 2, 2, 3, 4, text 1, 3, 4 and digits 8. BD302 does this, and so does the 507 licitação line. The budget file keeps a local `fonte` helper that splits the specification into `left(1)` and `mid(1, 9)`. File 507 repeats that split inline and builds `AnoExercicio + "00"` in place. I will put these pieces in the shared helpers file, next to `AnoMes`, and declare them in its header. The two `Registro` helpers take and return the `Registro` by reference, so callers can keep chaining and nest them, as in `FonteRecurso(ClassificacaoDespesa(r, l), ...)`.

The field order and widths must stay exactly as they are now. The source split must also keep returning a shorter second field when the code is short. Callers then need to switch over: BD301/BD302 drop their local `fonte` and use the shared one, and 507 uses the shared pieces. A test should compare lines from 302 and 507 before and after, byte for byte. It should include a funding-source specification shorter than 10 characters and an empty PROJTIP.